The fault-injecting test byte source can make reads fail, or make the source end early, but it cannot model damage that reads back without error, such as a flipped bit in a run list or in an index block. Tests need a way to say "these bytes at this offset read back as something else" so they can check that recovery code treats corrupted metadata correctly rather than only handling I/O errors and truncation.

Today CFaultSource::ReadAt checks the failing ranges and, if none applies, hands the read straight to m_inner and returns its result. The only faults it can express are failing reads (FailRange, with an optional count for transient ones) and a shortened size (EndAt). Silent corruption, where the read succeeds but returns different bytes, has no equivalent. I want a Patch(offset, bytes) call that records an overlay, kept in a vector of offset/byte-vector pairs. ReadAt will take the inner result n and overwrite any patched byte that falls inside the bytes actually returned. The bound matters: I only write where n is positive and the byte's position lies in [offset, offset + n). That way a short read past EndAt or at the end of the inner source never gets bytes written beyond what was read, and a failed read returning -1 is left untouched.

Patches overlay rather than replace the inner source, so I do not need to know its contents. Later patches are applied after earlier ones, so overlapping patches resolve in favour of the last one added. Taking the vector by value and moving it in needs <utility>. A test should patch a few bytes that straddle a read boundary and check that both reads see the patched bytes while the surrounding bytes come through unchanged.